The .fr3 report templates in qr/ are produced by scripts/make-templates.py from its tables, but nothing checks that the committed files still match what the script produces. Someone can edit a template by hand, or change the script without regenerating, and the two drift apart without anyone noticing. The test suite should catch that drift.

The existing tests load the templates from qrDir() and check how they behave, for example that each one prepares on the demo data without a warning and prints its Chinese title. None of them ties the files back to the generator. I want a test that runs the script with python3, found through QStandardPaths, writing into a QTemporaryDir. It then compares the set of *.fr3 names with those in qr/ and compares each file byte for byte. Comparing the name lists first catches a template that has been added or dropped. The byte comparison catches edits to content.

If python3 is missing the test should QSKIP rather than fail, since the interpreter is not a build requirement. A generous timeout on waitForFinished covers slow machines, and a non-zero exit code counts as a failure. The failure message names the differing file and tells the developer to rerun the script and commit. This relies on the script taking its output directory as an argument and being deterministic, which probably needs a check.